The cash-register link window class is still called Tfrm_MicraEco. That is an opaque form-style name and does not match the descriptive names the other dialogs are getting, such as LoginDialog and CashBoxWindow. Give it a name that says what it is in the header, the implementation, the two action entry points that build it, and the tests. Its object name, title and behaviour must not change.

Right now the class Tfrm_MicraEco is declared in the header and defined in this file. The file holds its constructor, done(), which stops the timer before finishing the dialog, and download(). RegisterDownloadAction and RegisterAutomaticAction each create one on the stack after OpenRegisterLibrary. The name carries the old "Tfrm_" form prefix and a product name, while the sibling dialogs are moving to plain role names. I'm renaming it CashRegisterWindow, which fits CashBoxWindow and says that the window is the link to the cash register.

The rename covers only the C++ type. The object name "frm_MicraEco" passed to MiraDialog has to stay, and so does the window title. The tests check both, and the object name probably keys saved placement and language lookups through LanguageHook. Renaming that string as well would break those, so I'm leaving it alone. The header comment that mentions frm_MicraEco can stay for the same reason. Outside this file, the header declaration and constructor need the new name, and so do the test's stack instance and its qobject_cast. Q_OBJECT means moc regenerates from the new class name, so the qobject_cast in the modal handler should still resolve. I should grep for any leftover Tfrm_MicraEco references elsewhere. The existing timer test already pins the unchanged object name, title and 300000 interval, so it is enough once it builds against the new name.